When someone publishes a new update while a client is mid-update, the run fails. The client fetched the old list, then downloads copies that the publish has already replaced, so they no longer match that list. The user sees "Update Failed" even though a good, newer update is on the server. The run should notice that the server's list changed, tell the user, and start over once on the new list, keeping staged files that are still valid. If the list changes again during that second pass, the run should fail as any failed run does, with nothing committed.

Today RunSteps fetches the list once, builds a TListFile from it and hands it to ApplyList. FetchEntry counts a refused or too-long download, or a copy that fails to unpack or check, as a failed entry, and the pass ends Failed. Nothing distinguishes "the server moved on under us" from a broken copy. So a publish landing between the list fetch and its copies always fails the update, even though simply asking again would succeed.

I mark the run whenever a copy is missing or mismatched, using a flag that ApplyFetched resets at the start of each pass. Only when the pass failed with that flag set do I ask the server for the packed list again, quietly, and compare its bytes with the ones the run used. To do that, FetchUpdateList has to keep the packed bytes in TFetchedList. Comparing bytes avoids guessing from revisions, and it keeps a genuinely corrupt copy from triggering a pointless retry. If the list does not arrive, I treat it as unchanged. I restart exactly once and clear FFetched and FPaths before the new pass. I don't loop: a server being published to continuously would keep a client spinning. For the second pass, FSettings probably has to carry the UpdateKey and ListSeq just accepted, so the newer signed list is judged against the trust saved moments before.

The test needs a way to act at a moment of the run, so RecordingView gets an OnEvent hook called as each event is recorded. With Threads set to 1, nothing is fetched ahead. The hook publishes at the first copy download after "Checking files". It should pin two outcomes. First, one publish ends in "All the files have been updated" with revision 5 saved, the restart notice once and no leftovers. Second, a publish in each pass ends in "Update Failed", the old file intact, nothing saved, one notice, and the buttons restored.